The Vulkan device now lets `execute` leave more than one graph running on the GPU before it waits for the oldest one. The number is set with `DeviceOptions::frames_in_flight`, which defaults to 2. Some tests were written for a device where every call waits for its own work. Two of them are the one on bounded staging and refused allocations, and the one where a hung wait makes the device lost. These tests count bytes, or count which call is the one that waits, so they no longer describe the device correctly. They need to keep checking the same guarantees under the new default.

The test fixture's `tuned()` builds a device with `options()` and a `Tuning` whose `on_load` wraps every entry point. It cannot choose how many frames are in flight, so each tuned device gets the default of 2. With two graphs allowed to run, the staging memory used by one transfer may not be returned when that call ends. It is probably held until a later wait retires that work. `TransfersRunInBoundedStagingAndWhatNoHeapHoldsIsRefused` works against a 14 MiB heap budget and a 1.5 MB transfer chunk, and checks what gets allocated. Deferred release makes those counts depend on pipelining instead of on the bounded-staging rule the test is meant to check. In the same way, the hang test expects a particular call to be the one that waits. It depends on `calls.fail_from` being 1 or 2, with `fail_count` 2, and deferred waits would move that failure to a different call.

I will give `tuned()` a second parameter, `frames`, defaulting to 2. It copies `options()` into a local `DeviceOptions`, sets `frames_in_flight`, and passes that to `makeDevice`. The default keeps every other caller on the real default setting, so those tests still cover frames in flight. The two order-sensitive tests pass 1, which means every call waits for its work. I considered changing their expected byte counts and failing call indices to match two frames. I rejected that because the results would depend on when retirement happens, and the tests would stop stating their actual rules. Those rules are that staging is bounded and returned once the work ends, and that a failed wait leaves the device lost while it keeps what the work may still use.

I will update the comments so readers know why these tests use 1. The staging test will say that staging is given back as each call ends. The hang test will say that it is the write that waits. Callers that use `tuned(tuning)` with only one argument are unaffected.

Later, a separate test should check two frames in flight directly. It should confirm that resources are kept until the oldest graph finishes and are released once the device waits. I also need to check that `makeDevice` rejects a value of 0, since the option is documented as at least 1.